A document whose e-invoice was built is now going to be compared with its built file at the save, the print and the e-invoice window. Doing that means writing the document's e-invoice text again. That writing goes through the same shared output and error state as a real build. As things stand, the comparison would overwrite the last build's text, its error list and its error count. The window's "Testo" and "Errori" pages, and a save that records the build's emission, would then show or record the comparison's output instead of the build's. Those views should keep the build's own results after any such comparison.

The XML writer keeps everything in file-level globals. These are the output buffer g_text, the line count and line-start index (g_lineStarts with g_lineStartsOfSize as its cache key), the block starts and pending label, g_errorLines, and the basic-Latin notices. Alongside them sit the exported XmlBlockLabel, XmlErrorLines, EInvoiceErrorCount and NaturaWritten. StartXmlBuild resets part of this and seeds XmlErrorLines with the caption and two blank lines, and ClearXmlOutput clears the output. Nothing preserves what came before, so any second text written mid-session replaces the last build's results for good. The new comparison of a document with its built file needs exactly such a second write. It would leave the "Testo" and "Errori" pages and the save's record of the emission pointing at the wrong text.

I will add a scoped keeper class, declared in the header with copying deleted. Its constructor moves every one of those globals aside with std::exchange and leaves each at its fresh value: an empty buffer, zero counts, SIZE_MAX for the line-start size, kNoLabel, false. Its destructor moves them all back. Clearing the state, writing, then re-running the build afterwards would cost a full rebuild and could change what the user already saw. Copying the state by hand at each call site would scatter the list of globals across callers. Keeping the list next to the globals means a future global has one place to be added.

The saved states go on a vector used as a stack, innermost last, so keepers can nest. The destructor restores from back() and pops. This is correct only if keepers are destroyed in reverse order of creation, which scoped use guarantees and the deleted copy operations help enforce. The keeper does not call StartXmlBuild itself. The comparison still has to start its own build, so I need to check that its caller does that. I also have to make sure nothing outside this file holds a reference or pointer into g_text or g_lineStarts across a keeper's lifetime, because the moves would leave such a reference looking at the wrong object. The `<utility>` include is needed for std::exchange.

A test should build once and record XmlOutputText(), XmlErrorLines and EInvoiceErrorCount. It should then write a different text with errors inside a keeper scope and check that all three, plus NaturaWritten and the line-based lookups, match the originals after the scope ends. A nested pair of keepers should unwind correctly, and inside a keeper the state should start empty.